When git difftool runs `varnel --wait --label … --label …`, the window shows git's temporary file names instead of the real paths. The labels should name the two files everywhere a name appears, meaning the toolbar, the title and the reports, so users can tell what they are comparing.

Today `Application::openInNewWindow` takes only paths. It creates a window and hands the paths to `deliver`, and each file shows the name it gets from its URL. For git's temporary copies that name means nothing to the user. I want an optional list of labels, using at most two of them. The first goes to the left side and the second to the right. I apply them to the window's `ComparisonViewModel` through `labelNextFile` before delivering. The model then uses a label once, for the next file loaded on that side. This is better than renaming the files after the comparison loads, which would race with loading and would not reach the reports.

There is an edge case. If the delivery is refused, or gives only one file, a pending label could stick to some unrelated file opened later in that window. So after `deliver` I clear both sides with empty labels. The default argument keeps existing callers as they are. The test should check that the title, the toolbar and the exported report all carry the labels while the report's inputs stay the real paths.